Every tesserix-cli subcommand handles --help on its own, with its own printf and early return. The same handling is repeated in check, cubie, inverse, random, apply and probably others. Usage text should be handled in one place for all commands, so that help behaves the same everywhere. Separately, the one-line summary of "check" wrongly says it corrects twist, flip and parity. It only reports those errors, and the summary should say so.

Right now runCheck copies its const Args into a local, calls takeFlag for "--help", prints a fixed usage block and returns kExitOk. Only after that does it call hasUnknownOption and loop over inputLines. Each sibling command repeats this pattern with its own text. Since every command already goes through Register with a name, a summary and a run function, the natural fix is to hand Register the usage text as well. Then the registry or dispatcher can answer --help before the command runs. That is better than a shared helper each command still has to remember to call.

Here I move the text into a kUsage constant and pass it as a new Register argument. runCheck no longer needs its own copy of the arguments and can take them by const reference. I also fix the summary, which claimed check corrects twist, flip and parity. The Register constructor and the dispatch code have to change alongside this, and every command must be updated together or the build breaks. Tests should pin down that "check --help" still prints this usage and exits with kExitOk. They should also pin down that help for a command does not touch stdin, and that unknown options still produce kExitError.